The replacement planner now refuses several layouts in which every block would still fit. These are an ID listed twice in one DMH, a DMH look-alike whose smaller flash size would cut off the image's end, a block that covers its own DMH, and a second header lying inside the entry table or over the entry CRC that a replacement rewrites. The fuzz seed corpus has no image of any of these shapes. The fuzzer should start from each of them, so that mutations around these refusals are explored and a regression that starts accepting one is found quickly.

The fuzz target plans the three replacements in memory on arbitrary images. Its seeds come from `seeds()`, which today has grow cases such as "grow-over-capacity", "grow-with-gap" and "grow-entry-size-0130". Those cover capacity and gaps. They do not cover layouts the planner must reject on structural grounds. Alongside this, the unit tests now expect messages like "Block ID is not unique", "Block would overwrite a DMH" and a flash-size refusal. The old test that wrote an entry CRC over a block covering its own DMH is going away, so that case is now refused rather than accepted. Random mutation from the current seeds is unlikely to reach these shapes: each needs several consistent fields, such as a second valid DMH magic at a precise offset or a repeated ID with matching entries.

I'll put these layouts in one helper, `refusedLayouts()`, and append its result in `seeds()`. This keeps them grouped and documented instead of spread among the accepted grow cases. Each seed is built with `ImageBuilder`, `TestDmh` and `testEntry` like the existing ones, and gets its replacement selector through `withSelector(builder, entryIndex, lengthMode, amount)`. This is the same route `longBlockImage` uses.

I want five seeds. The first is a 0x2000 image with ID 2 listed at 0x100 and again at 0x300, with a different length, and a selector growing it. The second has a DMH with flash size 0x1000 plus a look-alike at 0x800 claiming only 0x600, so a later-parsed header would shrink the output below the image. The third has an entry at offset 0 spanning 0x400, so the block contains its own DMH. The fourth places a second header at `ImageLayout::dmhHeaderSize + 48 + BlockEntry::crcOffset`. That is probably the CRC of the second table entry, assuming a 48-byte stride, and it is what the grow selector targets, so rewriting the table would break the nested magic. The fifth is a record-variant seed. Here the block behind the DMH spans the extension, ends in a record made with `blockInfo` at `blockAlignment - BlockInfo::recordSize`, and has a nested header over its entry CRC. Its length-mode value 0x08 | 3 is meant to select the record path, though I should confirm that encoding against the selector decoder.

For edge cases, the duplicate-ID seed keeps the two copies at different lengths, so "first one wins" and "last one wins" lead to different plans. The look-alike's flash size is deliberately smaller than the real image but larger than the first DMH's blocks, so the refusal is about cutting off the tail and not about a block falling out of range. The nested headers need a flash size equal to their outer DMH's so that they parse as real DMHs.

The fuzz target's checks now assert that an accepted plan keeps every DMH with its entries, every other block and its record, and the flash size. These seeds are starting points where acceptance would break exactly those properties. The oracle must also restate the refusal rules so that these seeds count as expected refusals and not failures. That oracle code needs a look to make sure it handles a repeated ID, a shrinking flash size and a DMH overlapping a written range.